Problems with files are described in two ways. The journal reports its own kind of problem, with its own list of faults. Protected owner actions report file trouble with a separate list of states, and the owner-facing text for that trouble sits with the people code. So this window has to translate one into the other, and the two wordings can drift apart. I want one way to say "this file, in this state", with its texts kept beside the journal's. What the owner sees should not change.

Today, when `ApplyPassword` starts a new chain, `globals.journal->StartChain` returns an optional `journal::JournalProblem`. The code copies its `file` into a fresh `journal::FileTrouble` marked `FileState::NotWritten`. `Change` and `SetPassword` build their messages with `people::FileTroubleText`. Once the journal reports `FileTrouble` directly, with its faults folded into `FileState`, both the conversion and the text in people become redundant. The people copy of `FileTroubleText` is going away, so the calls here must move to `journal::FileTroubleText`, and this file must include `journal/journaltexts.h`.

For `StartChain`'s result, I could pass on whatever state the journal reports, such as Missing or ReadOnly. That might be more informative. But the owner has always been told here that the chain could not be written, and I don't want this refactor to change what they see. So I take the returned trouble, overwrite its `state` with `NotWritten`, and move it into the result. The optional can no longer be const for that. I'll add a comment saying the override is deliberate.

The journal's key-behind case now has to be a `FileState` too. So the shared text function probably needs wording for it alongside the old states, and that is worth checking where the text now lives. The journal tests change from `Fault` to `FileState`, and so does the operations test. One test should pin down that each state yields its own wording, both in the journal's message and in the "action not done" message. Another should confirm that a failed chain start reports the right file as NotWritten.